Expanding an object in the console and copying its value both do nothing today, because the hub's requests to the page are switched off. They should be switched back on, with expanded rows sorted in the same natural, case-insensitive order as the rest of the inspector. Expanded results should be cached per device and dropped when that device is cleared.

Right now the console formatting code has its own local helper, standardCollator. It builds a case-insensitive, numeric-mode QCollator and falls back to US English when the system locale is C. The reason for the fallback is that the C locale compares code units and ignores numeric mode, so file10 would otherwise sort before file2, the wrong way. sortNodes uses this helper to order property rows. The inspector probably needs the same ordering in other places, so I'm moving the collator into a shared StandardOrder::collator(). That keeps one definition instead of copies that could drift apart. sortNodes keeps its sort-key approach and only changes where it gets the collator.

In ConsoleHub I'm removing the temporary #if 0 guards around link->properties in expand and link->serialize in copy, now that the page requests exist. The test should check these things. Rows come back sorted, so "a" comes before "b". A second expand is answered from the cache with no second Runtime.getProperties call. Clearing another device leaves this device's cache alone. Clearing this device empties the cache and forces a new request. A device with no connection answers with an empty list.